Two races in the audio output sink need fixing. Calling Run while the sink is busy wipes the exception message that belongs to the run already going. Stopping while the worker is just entering a pause can leave Stop waiting on a paused worker. A rejected Run must leave the current run's error intact, and a stop must always win over a pause.

Right now Run clears ExceptionMessage before checking Busy. A second Run on a busy sink throws kMsgSinkIsBusy, but it has already erased the message the worker may have written or is about to read. I will move the clear after the Busy check, so only a run that can actually start resets it. The kMsgRunInputNotAssigned check still comes after the clear, which is fine because no worker owns the message at that point.

The stop/pause race is separate. Stop loops on RunPending and WaitStateChange(1ms). If the worker has taken PauseRequested and entered DoPause just as StopFlag was set, it sits waiting on WakeEvent. So inside the loop I signal WakeEvent whenever Thread->Paused is set. On the thread side, Execute skips DoPause when StopFlag is already set. Together these cover both orders: the stop arriving before the pause and the stop arriving after it.

Tests should check two things. A Run on a busy sink must keep the earlier ExceptionMessage. A Stop issued right after Pause must return and must not leave the worker paused.